The Windows serial-port discovery cannot be checked by the test suite: which devices count as ports, how their COM numbers are read from friendly names, and when the COM1..COM16 fallback applies can only be exercised against a real Setup API. I want these decisions testable on any build, with unchanged behaviour for Windows users.

Today the header offers only the discovery entry point, plus a test overload that takes a sysfs tty folder on non-Windows builds. The Windows path probably walks the ports device class through the Setup API and decides in the same place. So odd friendly names, missing services, duplicate numbers and the fallback cannot be tested. I split the decisions from the enumeration. A device is a plain record: a friendly name that may be absent when unreadable, and whether a driver service is named for it. Devices come from a callback that fills the next record and returns false after the last one. The Windows code feeds it from the Setup API, and tests feed it from a vector. I prefer a callback to a prebuilt list because it lets counting stop early past the 256 slots.

I expose the number parser on its own. It returns 0 when no ")" follows "(COM", when nothing lies between "COM" and ")", when a non-digit appears, or when the number is outside 1 to 256. Tests should cover several cases. Names go to their number's place and are listed in ascending order without gaps. The count covers every device that qualifies, even one without a usable number, so duplicates or unnumbered names leave fewer names than the count. When nothing qualifies, the result is COM1..COM16 with a count of 16. The header needs functional and optional.